After Move to Trash or Delete Permanently, the window does not say what was acted on or where it went. Undo is also easy to miss. The window should show a line saying what the last cleanup did, with an Undo button beside it, so the user can see the result and reverse it at once.

CleanupActions today owns the menu actions, the confirmation dialog and the progress dialog. Nothing in the main window reports the outcome of a finished job. I want a summary line in the status bar of the QMainWindow that window_ points to, plus an Undo push button. The button should simply trigger the existing undo_ action, so both paths share one behaviour. I'll build both widgets once in a makeSummaryBar helper called from the constructor. If window_ is not a QMainWindow, the helper returns and leaves both pointers null, so every later use has to check for that. The label uses plain text, because file names must not be read as rich text. It gets word wrap and accessible names. The button and the status bar both start hidden, so an untouched window looks the same as now.

The header needs forward declarations for QLabel and QPushButton, the two members defaulting to nullptr, and the summary() and summaryUndo() accessors so a test can read the text and click Undo. The wording of the message probably belongs in the shared CleanupSummary helpers, next to the names formatting. A test should trash an item from the window, check that the summary names it and that Undo is visible, then click Undo and see the item back.